At start-up the window program loads espeak-ng into its own process, and it does so only after the single-instance check has passed. That slows the first window and pulls espeak-ng and its sound libraries into the window program. Speech and voice questions should instead be handled by the separate speech program. That program should already be loading espeak-ng while the window is being built.

Today main calls TEspeakEngine::StartLoading after the check for another running copy. The effect is that espeak-ng is loaded on a speech thread inside the window process while the form is made. The window program therefore links espeak-ng, even though it could speak through the separate speech program. That speech program also answers voice questions during start-up. I want to include ProcessSpeechEngine.h instead and call TProcessSpeechEngine::StartEarly. I place the call right after the early TerminationRequested return and before TApplication is constructed, so the speech program's espeak-ng load overlaps with all of Qt start-up. If another copy takes over after all, the early-started child ends when this process does, so I accept a wasted spawn rather than waiting until the hand-off is decided.

StartEarly does nothing when LECTAVO_SPEECH_ENGINE is "inprocess" or the program is not executable. A failed spawn falls back to the engine trying again and reporting why. The other source file still includes EspeakEngine.h and should drop it. The linkage test should pin down that lectavo-window names no libespeak-ng. A voice test should check that HasVoice, VoiceNames and the rate and pitch clamps match the in-process engine when the helper is running, when it has been killed, and when it is missing.